The calendar-file builder decides by itself how the person's name appears in event titles, shortening it and making it visible with command-line text helpers. Callers such as a desktop forecast export should choose the shown name themselves. The fuzz harness must keep building and still cover named titles.

Today calendarIcs takes a bool withName. When it is true, IcsBuilder builds the title prefix from visibleText(shortenedText(person.FirstName)) followed by ": ". That ties the ics code to clidiagnostics.h and shortenedtext.h. The desk window's new forecast export probably wants the name without that command-line view. So the signature becomes a std::optional<std::string> shownName, and the builder only appends ": " to whatever it is given. CalendarRun now makes the name when options.icsName is set. I prefer this to keeping the bool and adding an overload, because an overload would leave the command-line dependency inside the builder.

This fuzzer passes true today, so it has to change too. I will have it compute the name exactly as the command line does, which means including clidiagnostics.h (probably where visibleText lives) and shortenedtext.h. That way it still exercises long names, odd first names and control characters in the titles. The unfolding and event counting that follow stay as they are. A test should pin down that each title begins with the shown name and ": ". It should also pin down that passing no name leaves titles without a prefix.